When the far end of a serial line hangs up, for example a pseudo-terminal whose master side closes, the link never reports itself lost. It keeps the port open and repeats the read error. The link should treat that hang-up like a vanished device and end.

Right now QtSerialLink::handleError only closes the port and emits lost() for QSerialPort::ResourceError, and only while the port is still open. Every other error leaves the port open, so the pending waits run into their limits as they would with a silent module. That works for an unplugged USB adapter. But when the other end of a pseudo-terminal closes, Qt reports a ReadError instead, and it keeps reporting it for as long as the port stays open. The link never learns there is nothing left to talk to, and the repeated errors keep arriving.

I'll count ReadError as gone alongside ResourceError. I'll keep the isOpen() guard so that a repeated error arriving after close() cannot emit lost() a second time. WriteError and the other errors still leave the port open. Treating every error as fatal would be wrong, because a single failed write doesn't mean the device is gone. A test should open a pty pair, close the master, and check that lost() is emitted exactly once.